Three test files each define their own copy of the same helper. It caps how large files can grow while it lives, to imitate a nearly full disk, and it ignores SIGXFSZ so that oversized writes fail instead of killing the test. The copies have drifted only in their comments. The tests should share one definition so any later fix to this rlimit and signal handling is made once.

Each of these test files defines FileSizeLimit in an anonymous namespace. The class saves the current RLIMIT_FSIZE, sets rlim_cur to the requested byte count, and swaps the SIGXFSZ handler for SIG_IGN. Its destructor puts back both the limit and the old handler. The three copies match apart from their comments. I plan to move the class into a shared testing support header under the testing_support namespace and include "support/FileSizeLimit.h" in each test. A using-declaration keeps the existing FileSizeLimit call sites unchanged.

I prefer a shared header over a fixture base class. The codec tests and the document-window tests use different fixtures, and the helper is only an RAII guard, so it does not need to belong to any fixture. The header has to pull in the headers for getrlimit and setrlimit itself instead of relying on whatever each test includes. The <csignal> include in the tests is probably no longer needed and should get a look. The build also needs the support directory on the include path for every test target. Behaviour should not change: the existing disk-full tests should still pass, and the old limit and handler should be restored when the guard is destroyed.